In the animal-feed editor, saving without validation (F8) puts any sent sample back to "ENTERED", including exported, completed and cancelled ones. An amended sample can then be delivered a second time. Only a "DELETED" sample should return to "ENTERED". Every other sent sample should keep its status.

Today `statusAfterSave`, for `SampleSave::WithoutValidation`, keeps the stored status only when `sampleIsSent(storedStatus)` is true and `enteredWhenSent` is false. The feed editor passes that flag so F8 can revive a "DELETED" sample, and "DELETED" probably counts as sent, since F7 leaves it alone. But the flag is broader than that purpose. With it set, every sent status falls through to `SampleStatus::Entered`. So "EXPORTED", "COMPLETE" and "CANCELLED" become deliverable again.

I'll narrow the check to the one case. With the flag set and the stored status equal to `SampleStatus::Deleted`, F8 returns "ENTERED". Otherwise a sent status stays as it is. I'll rename the flag to `enteredFromDeleted` in the definition, the header declaration and its comment, so the name says what it does. The F7 branch does not change. Callers pass the flag by position, so they probably need no edit, but the feed editor's call still needs a look. The tests should pin feed F8 on "EXPORTED", "COMPLETE" and "CANCELLED" keeping those statuses, while "DELETED" still goes to "ENTERED".